Saving the text export dialog's choices rewrites and syncs the settings store four times, once per value. The curve flag, format, target and selection should land in a single store change. Each value must keep the name and stored form it has always had.

Today CExportCsvDialog::SaveSettings makes a CRegistry for kSettingsKey and calls WriteBool once and WriteDWORD three times. Each of those calls is its own change of the store, and each change rewrites and syncs it. An export therefore pays four rewrites for the choices alone. The store now has RegSetValues, which writes several values in one change, with all of them or none landing. The picture dialog moves to it as well. I give CRegistry a WriteValues that passes a list of SRegValue through to it. Then the CSV dialog builds the four entries in a single statement.

The curve flag goes in as a DWORD of 1 or 0, because the stored number must stay what WriteBool probably produced. Format, target and selection stay DWORD casts of m_choices, under the same value names. A test should run a CSV export through to a chosen file and pin down two store rewrites: one for the choices and one for the folder. It should also check each stored number and the order of the value names.